A device stream running through the emulated USB port allocates and frees memory for every transfer at every frame, even in steady state. Each submitted URB gets a fresh request object, each held request a fresh list node, and each frame's batch of finished requests a fresh vector. That churn costs time on the hot path and muddies allocation checks. Once a stream has warmed up, its per-frame transfers should cost no further heap work in the port. Reused requests must behave exactly like new ones, and memory kept for reuse should stay bounded.

Today SubmitUrb builds each request with make_unique, Queue pushes it onto m_requests, and TakeFinishedLocked and Cancel move the request into the finished vector and erase its node. CompleteAll then clears the vector, which frees the requests. So every transfer costs at least a request allocation and a list node, and the vector's buffer comes and goes with each batch. For an isochronous stream that happens at every frame.

I'll keep these pieces on the port instead of freeing them. NewRequest hands out a spare request under m_lock or makes a new one. HoldLocked splices a spare node from m_spareNodes into m_requests instead of push_back. ReleaseLocked splices the emptied node back into m_spareNodes and returns the next iterator, so both TakeFinishedLocked and Cancel can use it. Splicing suits std::list better than a custom allocator, and it keeps the change local. CompleteAll, after completing and lowering IRQL, takes m_lock and parks finished requests in m_spareRequests. It also keeps the larger vector buffer in m_spareFinished through swap. I still need to check that whoever fills the finished list actually draws on m_spareFinished.

Both spare sets are capped at kMostSpareRequests (64), so a burst doesn't pin memory forever. Requests past the cap are simply freed by finished.clear(). Because CompleteAll now takes m_lock, none of its callers may hold it; I need to verify every call site. A reused request has to look new. Request::Reset assigns a default Request, but it keeps the answer and data buffers, clearing only their contents. The moved-from pointer in a released node is null already, but resetting it makes that explicit. Alongside this, the timer map, the DPC queue and ExNotifyCallback get the same treatment, so the whole frame path stays allocation-free.

Tests should run a stream past warm-up and check that later frames allocate nothing in the port. They should also check that a recycled request carries no stale irp, urb, status, answer or data into its next use. Cancelling one held request among several must still leave the others in order. More than 64 completing at once must free the surplus cleanly.